Configuration transfers can end wrongly today. If a station's connection closes while a read or write is in progress, the transfer waits on answers that never come. If a station refuses a write, its error reaches neither the operator's log nor the transfer. A write that finishes just before the station restarts is then reported as lost. Each interrupted read or write should end once, with its cause logged. A completed write should keep its completed outcome.

At present ConfigTransfer ends a read or write in onLostConnection for any loss of the station, always with "Связь с ЦАТС потеряна". endWrite only records writeEnd, and the configuration window hears of the outcome only later. Nothing listens to the link's openErrorWindow, so a station's refusal of a write never reaches the transfer. The link now reports a closed connection through the same lostConnection, and lostByClose tells it apart from a silent station. That means one handler can pick the right reason and does not need a second signal. A write whose end is already recorded has to keep that end, because the station restarting after a write looks like a loss.

I am adding readEnded, set when the read's end notice arrives, so that a loss after the last block does not mark the read as interrupted. I am also adding refusedWriteUnlogged, so that a station's refusal is logged once, later, under the write event. cancelTransfer gains an event number and a choice of whether to write to the operator log. logInterrupted writes that line for events 165 and 166. onStationError handles the refusal. Both flags reset when their wait window opens. Tests should cover these cases: a close during a write versus a silent station (the reason text differs), a loss after the write completed (it stays Completed), a loss after the read ended, and a refused write logged exactly once.